When many clients save vouchers at the same time on PostgreSQL, each save can spend one statement per document number it tries before it finds a free one. Saving a voucher header should pick and claim the day's next free number in a single round trip, even under contention. SQLite behaviour should stay as it is.

Today writeHeader fills the 19 header values and hands numbering to numbers.insertNumberedQuiet. That callback places each candidate number into values[4] and tries the insert. Under contention, every number that another save already holds costs one more statement. On PostgreSQL I can fold the whole choice into the insert itself. The DocNumbers side supplies a derived table "c" with one column, no: the serial after the day's last stored number that no other save has claimed, locked with an advisory transaction lock. I turn the header insert into "insert … select …, c.no, … from <that> on conflict (单据编号) do nothing returning 单据编号". I build that statement from positional(headerSql()) by cutting it at " values (" and replacing placeholder 4 with c.no. I cache it in a new m_headerClaiming member, next to m_header in the header file. The binds are the values without index 4, followed by firstClaimableBinds().

If no row comes back, I fall back to the existing insertNumberedQuiet path. That covers every serial to 999 being claimed, or a conflict. On SQLite, firstClaimableSql() is empty, so nothing changes there. Tests should pin the chosen number against stored rows for the day. The next number follows the last stored one, not the highest, and skips a taken one. A last stored number without a three-digit serial restarts at 001, and another day's numbers are ignored. Each test should also check that the row actually lands.